Numeric fields on the console are parsed into a binary double before they are rounded or range-checked, so long decimal inputs come out wrong. "2.50000000000000000001" rounds to 2 instead of 3, "1.49999999999999999999" rounds to 2 instead of 1, and a tune of "255.0000000000000000001" is accepted even though it is above 255. A tiny value such as "0." followed by hundreds of zeros and a 1 is rejected outright. Integer conversion and range checks should follow the exact decimal the user typed, with ties rounded half to even, so what the console accepts matches what was typed.

Right now `ToNumber` trims blanks, takes an optional sign, checks that the rest is digits with at most one point, and hands the body to `std::from_chars` as a double. `ToInteger` then calls `std::nearbyint` on that double and compares the result against the limits of the target type. The tune check in the builder does the same thing: it calls `ToNumber` and compares against 0 and 255. All of these decisions are made on a binary approximation of the input, not on what was typed.

That approximation is the cause. "1.49999999999999999999" becomes exactly 1.5 as a double, and half to even then gives 2. "2.50000000000000000001" collapses to 2.5 and rounds down to 2. "255.0000000000000000001" becomes 255.0 and passes the tune range. A very long fraction such as "0." followed by 400 zeros and a 1 makes `from_chars` report out of range, so the whole parse fails where it should yield 0. On top of that, `nearbyint` follows the current floating-point rounding mode rather than a fixed rule.

I do not want to patch this with more double tricks, such as epsilons or parsing to long double. Those only move the threshold. The input is already a decimal string, so I will keep it as one. A new `ToDecimal` will split the text into a sign, a whole part with leading zeros stripped, and a fraction with trailing zeros stripped. It normalises "-0" to positive zero and still rejects empty input, "." and stray characters. Because the fraction has no trailing zeros, rounding only needs its first digit and its length. A first digit above 5, or a 5 with more digits after it, means above half. A lone 5 is an exact half, which goes to the even neighbour. That rounding is applied to the magnitude before the sign goes back on, so -2.5 gives -2 and -3.5 gives -4. I cap the whole part at 18 digits so it fits in an int64 even after the round-up step. Anything longer is out of every range the console uses and yields nothing.

For range checks I will add `NumberWithin(text, low, high)`, which compares exactly. Write the magnitude as whole plus f, where 0 ≤ f < 1 and f > 0 exactly when a fraction exists. Then "at least B" reduces to whole ≥ B. "At most B" means whole < B, or whole equal to B with no fraction. A negative value is checked by testing its magnitude against -high and -low. `TuneNumberAccepted` then becomes a single call with bounds 0 and 255. Other callers of `ToNumber` that compare ranges probably need a look as well.

`ToNumber` stays as an approximate convenience built on the decimal form. It rebuilds "whole.fraction0" with a leading 0 when the whole part is empty, so `from_chars` always sees digits on both sides of the point. It no longer checks the result of `from_chars`, because the grammar has already been validated. The `<cmath>` and `<string>` includes from the old path go away.

Tests should pin down the cases above. `ToInt16` should give 1 and 3 for the long near-half inputs, -2 and -4 for the negative ties, and nothing for "32767.5". It should give -32768 for "-32768.5", 32767 for "32767.4999", 0 for "-0", and 0 for the 400-zero fraction. A 23-digit number should be rejected. For `NumberWithin` with 0 to 255: accept "255.0", "2.5", "-0" and "254.9999999999999999999"; reject "256", "-0.0001", "255.0000000000000000001" and non-numeric text. It also needs negative bounds, such as "-5.5" lying within -10 to -5 while "-4.9" does not.